A command with a missing or unreadable argument should be refused, never carried on with a default. Today the results of argument reads can be ignored without notice, and a wave with an unreadable value still reaches the scan. Every read's outcome should be checked.

In this file, readInt and readDouble return true when COM_iGetArgument succeeds; readDouble also requires a finite value. Otherwise they return whatever refuse returns after formatting the message, which is false. Nothing stops a caller from dropping that bool, so a refused argument could pass silently. The wave reader elsewhere is worse: CAM_vReadWave ignores all seven COM_iGetArgument results and relies on the invalid defaults being caught later.

I will mark readInt and readDouble [[nodiscard]] so the compiler flags any call that ignores the result. Wave reading becomes CAM_bReadWave, also [[nodiscard]], and it stops at the first failed value. Every caller of the wave reader then has to check the result and stop the scan. I still need to build and inspect each warning rather than assume all callers already check. A test should pin that a missing wave value or a non-finite exposure gives an error and no scan.